The dynamic mesh instance's prepare step still takes its draw context as the old segment draw context. That type is being replaced by a mesh draw context across rendering and dynamic geometry. Prepare should accept the new context so that the skinned-palette and dynamic-mesh paths agree on one layout for draw data.

Today PModifierNetworkDynamicMeshInstance::prepare casts its opaque drawContext pointer to PSegmentDrawContext and includes that header. Elsewhere the draw context is moving to PMeshDrawContext. In the new layout m_worldMatrices points at the instance's own world matrix first, with the pose matrices after it. There is no separate m_worldMatrixCount. The palette setup now counts pose matrices from the mesh's m_defaultPose, and it reads m_worldMatrices[0] rather than [-1] for the local inverse. If prepare kept casting to the old type, callers passing the new context would be read through the wrong struct. So I swap the include and the cast here, and I keep the null checks on draw and mesh as they are.

Nothing else in this function seems to depend on the matrix count, though any field access further down still needs a look. The tests build PMeshDrawContext with m_worldMatrices set to the whole world array and resize m_defaultPose. They should show that writing and processing preprocess data through this instance still produces the direct output.